Switching gateways is announced in pieces, and sometimes more than once. A LAN address switch changes the live route, then fires the LAN-address event, then runs a callback, so listeners can react to one switch several times, for example a duplicate "IP updated" notice. Picking a cloud gateway changes the gateway and the channel separately, so for a moment the app sees the new gateway over the old channel. Each switch should be a single change of route, announced once and already complete, with the alarm centre following the right host.

Today the gateway selection helpers do their own announcing. LanGatewaySelection::switchTo saves the address and calls AppConfig::setCurrentLanIp, which moves the session route and emits routeChanged. It then reloads, fires LanIpChangedEvent on the EventBus singleton, and finally calls the _onSwitch callback it was built with. CloudGatewaySelection::switchTo sets the current gateway id, then the channel, as two separate route updates. Each emits routeChanged, and the first one leaves the route with the new gateway on the old channel. Only after both does it fire CloudGatewayChangedEvent and CommunicationModeChangedEvent. setMode does the same with one route update followed by a hand-fired mode event.

The root cause is that the session route and the bus events are two separate channels, and every caller stitches them together by hand. The session is now the one place that knows the previous and next route. Session::switchTo emits routeChanged and then fires the matching events from what actually differs: LanIpChangedEvent when the address moves, CloudGatewayChangedEvent when the gateway moves, and the mode event when either the gateway or the channel moves. So the selection helpers should build the whole next route with withLanIp, withCloudGateway and withChannel and hand it over in one switchTo call. They should fire nothing themselves. Keeping the per-field setters and just deleting the manual fires would not work, because the cloud path would still pass through the half-switched route. The LAN callback is redundant once the session announces, so the constructor loses it, and its callers need a look and an update. The event headers are then no longer needed here.

There are some edge cases. switchTo returns false when the route is unchanged, so re-selecting the current cloud gateway on the cloud channel no longer fires anything. I think that is right, but listeners that relied on it need checking. Removing the current cloud gateway now also fires the gateway and mode events, because the gateway id moved. The helpers only announce if the session instance is built with a bus, which still needs checking for Session::instance(). In the cloud switch I move reload() after the route change so the list reflects the live route.

A test should switch LAN through the selection helper and check several things. routeChanged should arrive once, and at that moment the alarm centre should already hold the new host's journal. The "IP 已更新为" notice should appear exactly once, proven by a later probe event that flushes anything queued. A cloud switch should produce one routeChanged whose route is already complete.